The list of earlier opening imports in the import dialog is filled by hand into a plain table widget. Unlike the shop's other lists, it cannot be exported. It also does not behave like them in column handling. Users should be able to work with the list of imports the way they work with every other data list. That includes exporting it. Taking back a selected import, with its 警告 confirmation, must keep working.

Today `fillImports` calls `OpeningImportWriter::imports()`. That function reads `qichudaoru` ordered by riqi desc, ID desc and builds `ImportRecord` structs. Their eleven fields are then copied cell by cell into `tableWidget_imports`. `on_pushButton_takeBack_clicked` reads the document id from column 0 of the current row. It also checks that the row is really selected. The other lists in the application are driven by `ctrlUiClass`, which binds a QTableView to a named list definition from `readDbset()` and gives refresh and export for free. I'd rather route this list through the same mechanism than bolt an export onto the hand-built table. That means a `tableView_imports`, a "期初导入记录" list definition with an explicit " order by a.riqi desc, a.ID desc", and an export button slot. `imports()` and `ImportRecord` then have no callers and go away. The list definition itself presumably has to exist in the dbset configuration. That needs a look.

Take-back now gets the row through `currentRowValues`. It bails if the index is invalid, if the row is not selected, or if fewer than two values come back. The id must still be the first column. The ctrlUiClass binding holds the view, so I delete `m_ctrl` before `ui` in the destructor. Tests can no longer read `imports()`. The writer test checks `qichudaoru` directly, expecting wenjian, xinzeng and zhuangtai to be 会员.csv, 3 and 有效. The dialog test finds `tableView_imports`, expects one row with 客户.csv in column 4, and then takes it back via `selectRow(0)`.